The GIF encoder benchmark against ffmpeg only covers two example animations, "Seasons Greetings" and "Photo Album". Palette lookup is being sped up, and that should be measured on a third example, "Summer Sale", so the timing comparison rests on more than two inputs.

BM_GifAgainstFfmpeg takes an index from DenseRange and uses it to pick a name out of Examples. It then loads that example's frames from the gif-frames folder under LUMIVOX_BENCH_DATA_DIR. It reports OursOverFfmpegTime and labels the run with the example name. Adding "Summer Sale" to Examples is not enough on its own. DenseRange is inclusive, so the upper bound has to go from 1 to 2, or the new entry never runs. I could derive the bound from the array size, but the registration uses plain literals, so I keep that style and change both places together. A "gif-frames/Summer Sale" folder also has to exist in the bench data, and that still needs a look.

The point is to time the palette search change. Candidates for each cell are now sorted by their least distance to the cell, and the search stops once no remaining candidate can match the best distance found. The benchmark only measures speed. A separate test should check that the early stop returns the same index as a full scan, and that on ties the lowest index wins.